When the program ends while whoever reads its trace output has fallen behind, the note on standard error gives how many trace lines were lost, but that count is not exact. Lines that did reach the pipe can be counted as lost, and the reader can be left with a line cut off partway. Also, a line dropped earlier for lack of memory and not yet reported is never mentioned at that point. The wanted result: the reader gets only whole lines, the lost count is exactly the lines that never arrived, and every kind of loss is reported at the end.

Today the writer thread swaps the whole queue into `chunk`, sets `inFlight` and `inFlightLines` to cover all of it, unlocks, and hands the whole string to `WriteAll` in one call. The destructor counts as lost the dropped-but-unreported lines, whatever is still queued, and `inFlightLines`. The problem is that the chunk can be hundreds of kilobytes. A blocking write to a pipe that size goes in bit by bit as the reader makes room. So when the program exits, part of the chunk may already be in the pipe but still be counted as lost, and the last part written may end partway through a line. The existing test could only check that arrived plus lost was at least the total, not that the two were equal.

My fix is to write the chunk in pieces that end after whole lines and are at most `PIPE_BUF` bytes each. A write of at most `PIPE_BUF` bytes to a pipe goes in whole or not at all, in blocking and in non-blocking mode alike. After each piece, with the lock held again, I subtract its bytes from `inFlight` and its newlines from `inFlightLines`. The loop also checks `abandoned` before each piece, so once the destructor has taken its count, the writer stops starting new pieces. I considered shrinking the whole swap, so that the writer takes only a few lines at a time from the queue. Keeping the single swap and slicing the chunk is simpler, and the count stays in one place. `WriteAll` gets an overload that takes a pointer and a length, and the string form calls it.

There are edge cases in finding where a piece ends. If the rest of the chunk fits in `PIPE_BUF`, the piece is all of it. Otherwise I look for the last newline at or before `from + PIPE_BUF - 1` that is not before `from`. If there is none, a single line is longer than the limit, and the piece runs to that line's end, or to the end of the text. Such a line is no longer atomic, but it is still never split between two pieces. I need `<limits.h>` for `PIPE_BUF` and `<cstddef>` for `std::ptrdiff_t`. `std::count` probably already has its header, since `LinesIn` likely uses it, but that needs a look.

In the destructor I also want lines lost for lack of memory that are not yet reported (`unheld - unheldReported`) to be said in the same non-blocking note. Each note is now included only when its count is above zero, so the note text is empty when nothing was lost. Whether `UnheldNote` and those fields exist in the form I expect still needs checking elsewhere in the file.

The test for the end of a run should fork, so that the trace lives in a process that exits right after the object goes, as the program does. The parent then reads and checks three things: the byte count is a multiple of the line length, every line is intact, and arrived plus lost equals the total exactly. A second test fills the pipe, fails an allocation for one line, and then ends. It checks that both the "not being read" note and the "1 trace lines dropped: out of memory" note appear. It ignores SIGPIPE, because the writer may still be blocked when the read end closes.